When the command-line publisher shows its terminal progress bar, any label, waiting notice or message box text printed meanwhile lands on the same line as the bar. This leaves garbled output like a half-drawn bar with text glued onto it. Every line the tool prints while a bar is showing should start on a fresh line after the bar, so the console stays readable.

ConsoleView writes SetLblVer captions and the "서명된 파일을 기다리는 중..." notice straight to err_. progress_ redraws its bar in place on that same stream. Nothing ends the bar's line before the text goes out, so the caption runs on from wherever the bar's cursor sits. The fix is to call progress_.Finish() before each print. The waiting notice only prints when visible, so I turn that branch into an early return for !visible, then Finish, then print. That way hiding the label doesn't disturb the bar. I'm assuming Finish does nothing when no bar is drawn, or when it's already finished. I'll check that in TerminalProgress before relying on it.

The message boxes print to the same stream, so ConsoleMessageBoxes needs the same treatment. I'll give it an optional TerminalProgress pointer and one Print helper that ends the bar first. I'm also adding a SteadyNow parameter to ConsoleView, passed through to the progress constructor, so a test can control time. Tests should pin down that a caption or notice printed after a partial bar starts on a new line, and that hiding the waiting label prints nothing.